Setting and data keys such as "EnableBoatRobberies", the tutorial ids and the prompt or config paths are typed out as raw strings wherever they are read. A typo fails silently, and the settings defaults can drift from what the code reads. Every read should go through one shared, checked definition of each key.

In this file, frameUpdate calls getSettingBool("EnableBoatRobberies") to decide whether cargoBoatsManager->update() runs. The same literal appears inside CargoBoatsManager::update. Settings.cpp keeps its own hand-written defaults map for that key and the robbery frequency and reward multiplier. A misspelled key probably just falls back to a default or an empty value, so nobody notices. I am introducing a DataKeys header that declares each key once, for example keys::enableBoatRobberies. defaultSettings then builds its map from keys::keysRead(), using every entry whose file is keys::File::settings. That way the defaults and the readers cannot drift apart.

Here the change is small. I include data/DataKeys.h and pass the constant instead of the literal. While editing I also move the Settings and BoatsCatalog includes into alphabetical order. Every other caller has to switch too: the cargo boats manager, the events generator, the robbery executor and the docks prompts. A test should check that defaultSettings() still contains EnableBoatRobberies with the value "1", as the old hand-written map had it.